The scripted input decoder used for fuzzing only produces taps and key presses, so text input is never exercised. Fuzz inputs should also be able to deliver typed characters, covering printable characters as well as backspace and enter, so that typed-text handling gets the same coverage as pen and key events.

DecodeEvents reads four bytes per event. The low 3 bits of the first byte add to the frame count, and (data[i] >> 3) % 3 picks the kind. Kind 0 is a pen tap whose position comes from the remaining bytes, and the others are key down and key up. No kind maps to HostEventTyped, so the typed-character path is unreachable from fuzz input. I widen the modulus to 4 and let kind 3 produce a HostEventTyped. It takes its code from data[i + 1] % 97: values below 95 map to the printable range starting at 32, 95 maps to 8 for backspace, and 96 maps to 13 for enter. This matches the random soak input, which sends 32 plus a value below 95, or else 8 or 13.

ScriptEvent probably gains a character field, so the initialiser needs one more zero, and ClearScript and the script replay probably need a look so the character reaches HandleInputEvent. Changing the modulus reshuffles how existing corpus bytes decode. A test should pin down that kind 3 yields a typed event with exactly those codes.